When a table is converted to float in a text box, its Word XML is not yet written and checked as a positioned VML text box. A floating table should be written inside a run-level picture whose shape is named after the table's place among the page's tables ("Table 1", "Table 2", …). The shape should sit at the table's bounds, widened by the border widths, with a z-index taken from the page. The text box's story should close with a tiny trailing paragraph. Without this, floating tables can land in the wrong place or break the document.

A table can be switched to floating with changeXMLPropertyTextWrappingToFloatTextBox, but writeWithXMLWriter needs a wrapper to carry that. The wrapper is a w:r, a w:pict, a v:shape of type _x0000_t202 with an absolute style, a v:textbox with zero inset, and a w:txbxContent holding the w:tbl. I plan to split it into a start writer and an end writer around _writeTableContent. The start writer opens everything up to w:txbxContent. The end writer closes the story and the drawing.

The shape's id is "Table n". I take n from the table's index in superPage->tableArray plus one, and fall back to 1 when there is no page or the table is not in the array. The z-index comes from superPage->nextPictZIndex, incremented on each write, so boxes on one page stack in write order. A table with no page uses its own pictZIndex. The box must cover the borders too. So the origin moves back by the left and top border widths, and the size grows by twice each. When anchorTop gives a paragraph top, the vertical margin is relative to the paragraph. Otherwise it is relative to the page.

A text box's story must end with a paragraph. I make it one whose mark is only 1pt (half-point value "2"), so the box keeps the table's height. This same "paragraph with only sz/szCs" shape is already hand-written in two places: the row-merge continuation cell writes it with "5", and the empty run text box writes it with "12". I am moving all three into one helper in WzDocxUtilities that takes the half-point size. The closing w10:wrap of type none, followed by the ends of shape, pict and run, also goes into a small helper so other drawings can share it.

The test puts two tables on a page built with WzDocxPage, so I need that header in the test file. Each table is a 2×1 grid of 150×50 cells at (100,200), with a left border of 0.5 and a top border of 1. The test checks these things:
- the ids "Table 1" and "Table 2", which pins the place lookup;
- the whole style string, with margin-left 100pt, width 301pt, height 52pt and margin-top 199pt page-relative;
- z-index equal to the page's starting counter plus t, which pins the counter advancing once per write;
- the w:tblInd of 10 dxa;
- the tiny paragraph directly before </w:txbxContent>;
- text output that still starts with two newlines.

I wrap each fragment in a w:p and validate the whole body, so the run-inside-paragraph nesting is checked against the schema.

While I am in the test file, the lambda in RunsOfDifferentLengthsDoNotStack names a `right` parameter it never uses. I will drop the name to silence the unused-parameter warning.